Two parts of the parameter and recording tools need to follow the data itself instead of fixed assumptions. A parameter file carries a presence bitmap. The comparison with the controller should list only rows that the file actually supplies. Rows the file does not list stay the controller's and must not show as differences.

The recording CSV export needs a check that each column comes from the right byte of a sample. That covers the status and the two flag bytes, and an empty temperature cell when the reading is faulty. Mixed-up columns or an invented temperature would make exported recordings misleading.

The comparison test builds a file from the controller image and increments a run of bytes. It sets byte 0, the model code, to 51, which stays the controller's, and flips byte 170, a date byte that is never loaded. It expects exactly two differing rows. It never touches the file's presence bitmap, so it cannot show whether the comparison respects it. I want the comparison to treat a row as loaded only when the file's bitmap lists its bytes. To pin that down, the test clears bytes 7 up to 16, so the bitmap lists none of bytes 32..103, and still expects exactly two differences. The rows in that range must stay the controller's. The comparison code probably needs a look to make sure it reads the bitmap rather than a fixed range.

The CSV test fills every history slot with its own slot number. Every byte of slot 43 is therefore 43, and the expected row ends in ",43,43,43". A column read from the wrong byte would still pass. The temperature column is also checked against RecordingCsv::Value fed with the same raw value, so it only repeats the code under test.

I give slot 43 distinct values: 193 in byte 1, 68 in byte 2 and 33 in byte 7. Byte 14 gets 254, which the test marks as a faulty temperature reading. The expected row then has an empty temperature cell followed by ",193,68,33". That pins the column order to the byte positions and requires a faulty reading to export as an empty cell rather than a number. The existing checks stay as they are: Lam is listed as "0.86", and Value(Temperature, 255, 0) gives "".